Settings boxes show only a text headline, while other dialogs and panels are getting glyphs beside their titles. I want a settings box to be able to show a small symbol before its title, so that sections are easier to tell apart at a glance. Boxes without a symbol should look exactly as they do today.

Today the SettingsBox constructor takes only a title. It builds a RoundedBox frame and a body layout, then fills a header row with a headline label in labelColor followed by a stretch. There is nowhere to put a symbol. I'll give the constructor an optional DiffIconShape. When one is passed, a DiffIconView goes into the header ahead of the title. I'm using DiffIconView rather than a QIcon or a pixmap in a QLabel because it takes a MacosThemeData colour member and so follows theme changes. The staged-review dialog and the add-repository status lines use it the same way. I'll colour the symbol secondaryLabelColor so it doesn't compete with the headline.

The header declaration needs std::optional, and it probably needs a std::nullopt default so existing callers keep compiling unchanged. I need to check where kSymbolSize is defined for this file, and define it there if it is missing. A test should check two things. First, with a symbol, a child named "settingsBoxSymbol" exists and sits before the title in the header. Second, without a symbol, no such child exists and the header holds just the title and the stretch.